On machines where policy says nobody may cancel a scheduled shutdown or reboot, the countdown window still shows the cancel picture, and the user can click it. The window should offer cancelling only where it is allowed. Where it is not, the cancel picture should be gone and Postpone, if offered, should sit centred on its own. If cancelling becomes allowed while the window is open, the picture should appear at once. This matters because a cancel button that the machine will not honour is misleading, and it goes against the administrator's setting.

The view interface now has a way to show or hide the cancel picture, so the Windows countdown window has to implement it. Right now it always shows m_cancel. layOut centres the cancel picture, plus Postpone beside it when m_postponeShown is set, and it places Postpone at cancelLeft + cancelWidth + beside. If I just hide the cancel control with ShowWindow, Postpone stays pushed to the right by an invisible picture and a gap. The whole row looks off-centre.

I'll keep an m_cancelShown flag, true by default so existing behaviour holds until the presenter says otherwise. In layOut I'll replace the fixed cancel width with the share the cancel picture takes in the row. That share is zero when the picture is hidden, cancelWidth alone when Postpone is hidden, and cancelWidth plus the gap when both are present. Both positions come from that one share: cancelLeft centres the share plus Postpone's width, and Postpone starts at cancelLeft + share. That gives three cases: cancel alone, both, or Postpone alone, all centred. The hidden cancel window still gets moved, which does no harm. If both are hidden the row is empty and the maths still holds. showCancel follows the pattern of showNote: set the flag, call ShowWindow with SW_SHOWNA or SW_HIDE, re-lay out and invalidate. It can then be called again on an open window when setCancelAllowed changes.

The Qt window gets the same override by keeping a pointer to its ClickableImage and toggling its visibility. The box layout already centres with stretches, so it needs no arithmetic. The fake view records the flag. A presenter test should check that with cancelling disallowed the countdown view gets false and Postpone still shows, and that allowing it later flips the open window to true. The Windows layout itself is probably best checked by hand in all three arrangements.